The "Rechnungen drucken" menu entry in the main window does nothing today. Users need to print or preview a batch of existing invoices in one go instead of opening each one separately. Failures should be reported clearly, and they need to know how many invoices went out.

Right now InvoiceOutput can show a single invoice (showInvoice) and print a blank form, but nothing handles several numbers at once, and TForm_Main::PrintInvoices1Click has an empty body. I want a static outputRange that takes an ascending QList<int> of existing invoice numbers and a print flag. It prepares one TRec_Dokument and, for each number, calls RechnungVorbereiten, then either prints or previews. Calling showInvoice in a loop would rebuild the document every time, so one document run is the better choice. A preview only returns once its window closes, so a run of previews happens one after another. The function returns the count that was output, or -1 after a DbError, which it shows through context.dialogs when that is set. The header needs QList.

A new dialog, TRec_Druckform, will let the user pick the range and then call outputRange. The menu handler opens that dialog. A test should check the count returned for a small range and the -1 on failure. The existing preview-caption test currently closes the window on a fixed 50 ms timer, which is flaky on a loaded machine. I'm changing it to poll until the title reads "Ortsliste", giving up after 5 s.